Large GRIB messages are wrongly treated as hung by the decoder watchdog. The decoding program is stopped when it uses a fixed amount of processor time without sending a record. A very large message can take many seconds of processor time to decode in ecCodes, especially JPEG 2000, and longer still on a small computer. Such a message is abandoned as damaged, or the engine gives up on the file. The processor-time limit should grow with the amount of work a message really involves. A damaged message that computes forever, or a program that waits forever, must still be stopped promptly.

Today the reader hands each message to ecCodes and emits a Message record only after decoding. The engine sees nothing between the Start of a field and its values. The engine judges the program by processor time against one fixed limit. That limit assumes every message the engine places decodes well within a second. That assumption fails for the largest grids. By the numbers I plan for the engine's comment, 64 M points in JPEG 2000 costs around 18 s of processor time on a fast desktop and several times that on a small machine. A silent stretch that long looks exactly like a damaged message spinning, so good files get killed.

Simply raising the fixed limit would also let a truly damaged small message burn that much time before being stopped. Progress records during decoding are impossible, because ecCodes gives no callback while it works. What I can do is tell the engine beforehand what the next stretch of silence will cost. In TReader::Field, just before placing the grid and decoding, I send a Work record carrying a TWorkHead. The head holds the point count from the "values" size, a packing class derived from packingType, and whether the file's grid is about to be placed from every point's position.

PackingOf maps packingType strings onto the cost classes. Simple, IEEE, matrix and log-preprocessing go to simple. Anything starting grid_complex or grid_second_order is complex. grid_jpeg and grid_ccsds get their own classes, and everything else is PackingOther. The engine can then multiply points by a per-point allowance for that class. Placing matters only for projected grids. Regular and reduced lat/lon and Gaussian grids are laid out from a few numbers, so Placing stays 0 for regular_ll, regular_gg, reduced_gg and reduced_ll.

A few edge cases need care. Placing is true only when this message's grid differs from FGrid, FGrid is still empty and the grid is not FFailedGrid; that matches the branch that places the file's first grid. When the file is read in parts, I send the record if this part owns the message (FOwn), or if it is placing and TellsGrid(), since only that part does the placing work. If codes_get_size fails, I send nothing. The values cannot be decoded in that case either, so the message fails at once and needs no allowance.

The second problem is whose processor time is measured. The decoder runs a watch thread that polls getppid() every second. That thread uses a little processor time forever, so a whole-process measurement never reads as standing still, and the wait limit can be defeated. Hello therefore carries a THelloBody with the reading thread's id from gettid(), and the engine judges only that thread. Both places that send Hello need the body: GRIBReadMessages and the read-failure path in GRIBDecoderMain. Because the record layout changes, Version goes from 6 to 7 so mismatched builds are refused. On the engine side, the socket probably needs to accept the reading thread and grant extra time until the next message. That code has to change alongside this one.

The tests should throttle decoder processes to a fraction of a processor and feed a large fixture in each packing. Those messages must decode without being cut off, and the throttle should confirm the decoder was really busy. A decoder that stands still must still be reported as too slow. A damaged message should still time out within its base limit plus its per-point allowance.